On Linux the program's windows have no icon of their own: the taskbar, window switcher and title bar show a generic placeholder, and the desktop cannot match the running windows to the installed application entry. The windows should carry the application's themed icon and be grouped under its entry.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but it never says which desktop entry the program belongs to and never sets a window icon. Without a desktop file name, Wayland compositors and most X11 docks cannot link the windows to the installed launcher, so they fall back to a generic icon and may group the windows wrongly. I set QGuiApplication::setDesktopFileName to "tarnwick" right after the QApplication is built, before any window exists, so every window the core opens inherits it.

For the icon, the code's existing style suggests loading a bundled resource, but the program is installed with a themed icon. So I use QIcon::fromTheme("tarnwick") through QApplication::setWindowIcon, which lets the user's icon theme override it. If the theme has no such icon, fromTheme returns an empty icon and the windows look as they do today. The desktop file and the icon still need a look to confirm both are installed under that name. This needs the QIcon include. A unit test gains little here: at most it could check QGuiApplication::desktopFileName() after startup.